The font list box accepts any int for its item spacings, since a settings file can hold extreme values. With spacings near the int limits, the box misbehaves while painting, measuring items, scrolling and hit-testing a click, because the sums run past the ends of the int range. The box should keep the spacings exactly as given and report them back unchanged. It should still paint, scroll, page, wheel and click without any value overflowing, so that a broken or hand-edited settings file cannot upset the list.

Right now paintEvent computes each item's height in plain int32_t. It adds twice FSpacingBetweenItems, the font's line height times the line count, FSpacingInItems and FSubTitleBlockHeight. It then sums item heights in an int32_t to find how many items fit at the end. ScrollIntoView and ItemAtY also add heights in int32_t. With a spacing at INT_MAX or INT_MIN, doubling it alone overflows, and summing thirty such items does so again. That is undefined behaviour, and in practice it gives nonsense scroll ranges and hit-tests.

I don't want to change what the setters store, because the spacing getters should return exactly what was set. So I clamp only where the spacings are used. For arithmetic, each spacing is cut to ±QWIDGETSIZE_MAX in int64_t, since nothing taller than a widget can show anyway. The item height is computed in 64 bits and saturated back to int32_t for storage. The running sums become int64_t, so adding up many saturated heights cannot overflow. Clamping in the setter would be simpler, but it would break the round-trip. Switching all of FItems to 64 bits would touch much more code.

Drawing needs care too. The y positions derived from these heights may not fit the ints that Qt draws at. The drawLines helper should take an int64_t y and skip lines further than a line away from the viewport. Negative spacings matter as much as positive ones: INT_MIN doubled underflows, and mixed max and min values can cancel or compound. The test is parameterised over each spacing at max and min, alone and combined. It sets thirty items, paints twice so the end items get measured, and checks that both getters still return the inputs. It then clicks, pages, uses End and Home, scrolls the wheel, and expects the item index to be 0.